The first-start acceptance scenario is supposed to see the splash picture come up before the maximised main window and then go away. The splash can show for less than a second, so the check can miss it. It should reliably catch a short-lived splash. The scenario should also start the program the same sandboxed way the other tests do, rather than duplicating that setup.

Right now the scenario makes the program directory itself, builds a ProgramUnderTest with an empty link path and starts it. In the WaitUntil poll it asks m_xdo.property for _NET_WM_WINDOW_TYPE on every window of the pid on every pass. Each query is a round trip to the X server, so one pass can take long enough that a splash showing for under a second comes and goes between passes. A window's type never changes once it is set, so I can cache it in a map keyed by WindowId and query each window only once. The geometry is still fetched whenever a window reads as a splash, and the main-before-splash check keeps using the cached type.

For launching, I will split AcceptanceTest::startProgram. A new launchProgram creates the sandbox directory, constructs the program on the site's link path when a site runs, and starts it. startProgram calls it and then waits for the main window as it does now. This scenario can't use startProgram because that waits for the splash to go, so it calls launchProgram. The header comments need updating to match.